The fuzz harness has two separate checks, game_words and editor_entries, that both feed the fields from readFields into the vocabulary code. This duplicates setup, and each one covers only half the surface for a given input. I want one check that sends the same fields from one input through both the game's word list and the editor's entry list. Every fuzz input should then exercise both consumers, and the check table should get shorter.

Today gameWordsCheck uses the first byte, taken modulo 13, as the minimum length. It reads fields from the rest of the input and passes them to VocabularyFile::gameWords. editorEntriesCheck reads fields from the whole input and calls VocabularyFile::editorEntries. So one input becomes two differently parsed field lists, and the two checks sit under separate names in kChecks. Merging them means parsing once, from the input minus its first byte, and handing that same QStringList to both gameWords and editorEntries. The comment above already talks about what "the game and the editor" take, so a single check fits it.

I'll keep the edge case of empty input as it is: the length falls back to 0, and qMin makes the slice start at 0, so nothing reads past the end. I register the new check as "word_entries" and drop "game_words" and "editor_entries" from kChecks. Any corpus folders, scripts or CI jobs that call the old names probably need renaming or merging too, and that still needs a check. The harness stays a crash and sanitizer test that returns nullptr. The real behaviour of both functions on hostile fields is pinned by their unit tests, which are being made more compact alongside this.